The admin tool can lock days of a plant with sperren, but it has no way to unlock them. Until now a workstation could also lock a day by sending a record with the lock mark. The server is about to refuse that, so the admin tool becomes the only place where locks are set. It therefore needs a command to reopen a given range of days for a plant, and its help text should state clearly who sets locks.

The command table in this file lists each admin command with its required positional arguments, its required options and its optional ones. The help text describes each of them. Today sperren takes --anlage and --bis and locks everything up to that day, and nothing undoes it. Once the server rejects a lock mark sent by a workstation, an administrator who locks too far has no way back. I am adding entsperren with the required options anlage, von and bis. It has no positional arguments and no optional ones. The executor in the other file is registered under the same name, and the table has to match it or the option parser will refuse the call.

I require --von rather than defaulting it to the start of time the way sperren does. Reopening should be a deliberate, bounded range. The help for sperren also gains a sentence saying that workstation lock marks are rejected. The tests should check that exactly the days from von through bis inclusive are reopened and that neighbouring days stay locked. They should check that the count reports only days that were actually unlocked. Finally they should check that von after bis fails with "liegt nach" and that a missing --von gives a usage error.